Calling `RetryPolicy.delay_ms()` from Python costs more than it should. Every call repeats the same back-off arithmetic for the attempt: the doubling, the cap, clamping the jitter and preparing the random range. The rounding step also goes through an out-of-line libm call. The retry path is hot, so each call should do little more than one random draw. Results must not change, and neither must the error raised for a NaN jitter factor.

Today `RetryPolicy::delay_ms` caps the attempt's exponent at 20. It then multiplies the base delay by the matching power of two with an overflow check, caps the result at `max_delay_ms`, and clamps `jitter_factor` to 0..1. After that it calls `uniform_inclusive` and passes the sample to `round_to_u64`, which sits in the .cpp and wraps `std::round`. None of that setup depends on the generator. A policy has only 21 distinct exponents, 0 through 20, so every range can be worked out once.

I plan to build those 21 results when the policy is constructed, through `prepare_inclusive`, and store them as expected values. A NaN jitter then stays an error to be thrown per call, not at construction, and it throws before any draw, as the contract says. The Python type would hold this plan instead of the bare policy. `policy_of` reads through it, so the getters and repr probably keep working unchanged, but they still need a look. The dealloc slot and the instance size have to switch types too. Small delays can go through `PyLong_FromLong`. I am keeping `RetryPolicy::delay_ms` and having it share the range helper, so both paths give the same answer for the same draw.

I am moving `round_to_u64` inline and dropping the libm call. It adds the double just below one half and truncates. Negatives, NaN and anything under 0.5 give 0, and 2^64 and above saturate. Tests should check exact halves such as 0.5, 1.5 and 2.5, values just below a half, huge values near 2^64, and NaN. They should also confirm that the plan and the policy return identical delays from the same seed for attempts past 20, and that both raise the same fault for NaN jitter.